The played-list reader and the regeneration path each do their own thing where the rest of the code already has a common way. When the input stream fails, readList returns a hand-written message instead of the one the parameter reader's result type gives for a read error. On success it parses into a large temporary table and then copies into the list. In regenerate, the period's energy, peak and NaN check are computed by a private loop that can drift from the project's usual block measurement. The offset into the period is also harder to read than it needs to be. Error text and measurements should match the rest of the program.

Today readList checks ferror right after slurping the text and returns early with its own string. Otherwise it allocates a ParamTable, runs readParams over an fmemopen of the text with a Result that starts as NoParameters, and copies count entries of freq, amp and phase into the list. I want the read failure to flow through the same Result: start r as Status::ReadError when ferror is set and NoParameters otherwise, and parse only when r is still NoParameters and the text is non-empty. The message then comes from r.message() with trailing newlines stripped, like every other failure. The comment-line scan now runs even after a read error. I believe that is harmless, but it still needs a look.

To drop the temporary table, I resize the list's three vectors to MAXSINES, let readParams write straight into their data(), and resize them down to count afterwards. That trim happens before the ok() check on purpose, so the vectors never keep MAXSINES slots unless the fmemopen failure throws. A side effect is that on failure the list is no longer left untouched. It ends up holding count entries, which is zero on a read error. Callers that relied on the old contents should be checked. A test should pin the read-error message to the ReadError text, an empty-text input reporting no parameters, and a good input giving exactly count entries.

In regenerate I replace the hand loop over sum with measureBlock over the whole period and take periodSum from m.sum. This relies on measureBlock also filling maxAbs, maxAbsWindow and hasNaN the way the old loop did, which I should confirm. The offset ((taper - first) % period + period) % period reduces to taper % period because first is a whole number of periods, so I note that in a comment. A regression test should compare the regenerated measure against the old numbers for a window that does not divide evenly by the period.